The batch-run test for the example script that rigs the example figure has grown long and is hard to read. QStringLiteral wraps every JSON key, a depth-counting recursive walk builds the bone outline, and separate loops collect joint names, curved bones and IK chain names. I want it to say the same thing in far fewer lines: the bone tree as an outline, and one compact line per joint. It should also check more than "params is not empty": every bone's joint must carry both its twist and its bend parameters.

Today the test runs vxhost with `--data-dir`, `--script examples/rig-figure.js` and `--save-scene`, checks the exit code and the "Created figure.obj with 19 bones" line, then reads the saved scene. It asserts a single node of type VxLegacyFigure named figure.obj. A recursive lambda that takes an integer depth builds an indented outline of the bone tree. Then it pulls the first modifier of the figure's object, asserts that it is a VxLegacyBinding, and collects joint names and any joint with a VxLegacyCurve param. It compares those names with the trimmed outline and expects the curved bones to be abdomen and chest. Finally it gathers IK chain names across all data items and expects leftLeg, rightLeg, leftArm and rightArm.

Most of the bulk is ceremony, and the joint check is weak. `EXPECT_FALSE(params.isEmpty())` passes for a joint that has only a curve and nothing else, which is not what the figure file generates. I would rather assert what each joint actually gets: a twist and a bend param, and a curve only where the file asks for one.

My plan is to encode each joint as one token: the bone name, with "~" appended when a VxLegacyCurve is present and "!" appended when VxLegacyTwistParam or VxLegacyBendParam is missing. Joining the tokens with spaces gives one expected string, "hip abdomen~ chest~ neck …". That single comparison covers joint order against the bone outline, the two curved bones, and the twist-and-bend rule, and a failure prints exactly which bone is off. For the outline I keep the same expected list, but the walk passes an indent string that grows by one space per level instead of building it from a depth counter. I index the JSON with `operator[]` chains, such as `figure["object"]["modifiers"][0]["joints"]`, instead of nested `.value(...).toObject()` calls. These chains and the bare string literals for keys probably depend on the Qt version and on QT_NO_CAST_FROM_ASCII not being defined for this test target, so I need to check the build settings before relying on them.

I am deliberately dropping some assertions to keep the test short. The figure's name is still covered by the expected stdout line. The VxLegacyBinding type check goes, because a modifier without the expected joints would already fail the joint string. For the IK chains I check only that `figure["dataItems"][1]["chains"]` holds 4 entries, not their names. That assumes the chains sit in the second data item. If the writer ever reorders data items, this fails loudly rather than passing silently, which is acceptable, but it is a tighter coupling than the old loop over every item, and I should confirm the order is stable.

On edge cases: a missing key in an `operator[]` chain yields an undefined QJsonValue, and `toArray()` on that is empty. An absent joints list therefore produces an empty string and a clear mismatch instead of a crash. An empty outline likewise fails the list comparison. The `ASSERT_EQ(nodes.size(), 1)` stays in place, so the `nodes.at(0)` access is guarded.

The test should pin down the exit code and stdout, the single VxLegacyFigure node, the exact bone outline, the joint string with curves on abdomen and chest and both twist and bend everywhere, and four IK chains. The GUI workflow test for the Figure Setup plug-in is being slimmed in the same spirit, so the two should read consistently.